Dropping a parsed tree is still slower than it should be. Freed nodes already wait in a small process-wide store for the next tree, but each node's children array still goes straight back to the general allocator. When a whole tree is freed, many small blocks of the same few sizes are released in a row, and the allocator takes its slow path. Children arrays of the usual small lengths should be reused across trees the way nodes are. This should not change what a tree holds. Under the address sanitizer, reuse after free must still be reported.

Today Node::operator new and operator delete share one fixed store: an array of 128 pointers, a count and an atomic_flag. Each side tries to take the flag with TryHold. If the flag is busy, or the store is empty or full, it falls back to the global operator new or delete. The store is off when kAddressSanitizer is set, and it has no destructor so that trees owned by statics can still be freed at exit. But the kids member is a plain std::vector of unique_ptr<Node>. Its buffer is released to the global allocator while the tree is torn down, so those frees hit the same slow path the node store exists to avoid.

I want the same mechanism for children arrays. To avoid copying it, I'll turn it into a class template, BlockStore<Capacity>, with take() and keep(). Each keeps the "busy means use the allocator" rule and needs no destructor. The node store becomes one BlockStore<128>. Children arrays come in many lengths, so I'll keep one BlockStore<64> per element count from 1 to 8, indexed by length minus one, and chosen by bytes / sizeof(NodePtr). Anything longer, or any call with zero elements, falls through to ::operator new and delete. A single size-class free list would need headers or rounding, and per-length stores are simpler. The deallocate path receives the size, so no header is needed. The flag kKeepBlocks replaces kKeepNodes and covers both stores, so the sanitizer behaviour stays the same.

The vector needs to reach these stores. In the header I'll declare take_kids_room and give_kids_room, and add a stateless KidsAllocator whose instances always compare equal, so moves and swaps between vectors are still valid. Node::kids becomes the Kids alias. Code that names std::vector<std::unique_ptr<Node>> for kids, or moves a plain vector into kids, probably needs adjusting, and I still need to check the callers. kids_store divides by sizeof(NodePtr), which I assume equals sizeof(unique_ptr<Node>). That is worth confirming. If they differ, blocks could be filed under the wrong length, though they would still be freed correctly.

Tests should check three things. A tree can be built, dropped and rebuilt repeatedly with identical contents. Children lists longer than eight, and growth past eight by push_back, still work. Concurrent tree building from several threads still works, since the busy flag only makes a thread skip the store rather than wait. A sanitizer build should still report a children array used after it is freed.